The test in which the Vault moves through the settings page to a drive of its own needs the move to be held at a step while the page and status bar are pictured. That holding exists only in builds with test hooks, so the test does not fit builds without them. It should be left out of those builds.

The test TheVaultMovesThroughTheSettingsPageAndInstallsFromIt mounts a tmpfs in the test's mount namespace. It moves the Vault there through the settings page and checks the page and the status bar during the move and after it. It also checks that downloads are refused meanwhile, then installs from the new place. At the end it resets the hub and detaches the mount with umount2. Taking pictures mid-move means the move must be paused at a step, and that pause probably comes from a hook that only builds with ORVEN_TEST_HOOKS provide. In other builds the test either fails to compile or races the move.

I'll wrap the whole test in #if ORVEN_TEST_HOOKS with a short note on why. Guarding only the mid-move checks would split one story across preprocessor branches, so I guard the whole test. The tests around it do not depend on the hook and stay outside the guard. I still need to confirm where the macro is defined and that it is 0 or 1 in each configuration, and to check whether any helper used only by this test would then be flagged as unused.